ResolveFullPath accepts a drive path whose colon is followed by two separators, such as "e:\\q" written with a doubled backslash. It quietly resolves it to "e:\q", although a doubled separator anywhere else is rejected as an empty component. That should fail the same way. "e:/q" must keep resolving to "e:\q", and a path opening with two separators should keep failing. The file layer and the archive reader each build paths with near-identical hand-written code, and the stream close sequence is written out twice. Both should be shared, so that fixes made in one place apply to every caller.

Today ResolveFullPath sets up the start of the result in one of three branches. For a leading separator it appends the first two characters of the base and leaves `p` where it is. For a drive prefix it appends the two drive characters, advances past them, and then skips a backslash if one follows. Otherwise it appends the base without its trailing separators. After the branches, a shared line skips one more separator "that has done its work". For the leading-separator branch that shared skip is the only one, so "\\host" still reaches an empty component and returns -1. For the drive branch the skip runs a second time. "e:" followed by two backslashes loses both of them, and the empty component in between is never seen.

The cause is that two places each consume one separator, and only the drive branch reaches both. I will make each branch consume exactly what it owns. The leading-separator branch advances past its one separator. The drive branch skips one separator of either kind, using isSeparator rather than a test for '\\', so "e:/q" still resolves to "e:\q". The shared skip goes away. I could simply delete the drive branch's own skip and keep the shared one. But then a line after the branches would depend on the relative branch never starting at a separator, which is true only because of how the branches are tested. Keeping the consumption inside each branch is easier to read and says why one separator is allowed. Bare "e:" and bare "\" behave as before: there is nothing left to read, so they give "e:" and the base's first two characters.

The ".." handling carries an isDrive test that does nothing. When the scan back finds no backslash, `cut` is 0, and nothing is removed whether or not the result ends in ':'. A drive part like "C:" holds no backslash, so dropping the last component with a floor of 0 keeps the same behaviour without that test.

That dropping, together with the bounded append and the final copy into `out`, is the same machinery PathToFullUpper in the archive reader writes out with its own lambda and cut loop. I will put it into a small PathAssembler class in the header and use it in both functions. It offers Append, AppendComponent (a backslash and a component), DropLastComponent with a floor, Length, Data and CopyTo. PathToFullUpper passes its real floor (1 for a leading double separator, 2 for a drive) and upper-cases through Data from the length recorded before the append. One thing to look at is that its buffer was sized by kFullPathSize, while the shared class uses kPathBufferSize * 2. I need to confirm the longer inputs it handled still fit.

In the same file, PlainFileOpen undoes a registration that fails on a full table using a copy of the close sequence in PlainFileClose. When there is a worker, it posts kRequestClose, waits on `done` and joins the thread. Otherwise it closes the file directly, and either way it destroys the stream. I will move that into one StreamShutdown helper so the two paths cannot drift apart. Close still unregisters the handle before shutting the stream down.

The resolve-path test table should pin the fix. The drive path with a doubled backslash against "C:\x" must give -1. "\\host" must stay -1 so the leading-separator branch keeps rejecting its empty component. "e:/q" must give "e:\q" to show the drive branch accepts a forward slash. The existing cases ("e:q", "e:\q\r", a doubled separator mid-path, a 0x5C byte after a lead byte) should pass unchanged and confirm the refactor changed nothing else. The archive tests that resolve upper-cased paths should also pass unchanged, confirming PathToFullUpper still behaves as before.